Every place that converts between 16-bit floats (f16 or bf16) and float32 repeats the same if-constexpr switch on the element type to choose the f16 or bf16 routine. This is noisy, easy to get wrong when adding a new call site, and a mistyped branch would silently use the wrong format. I want one type-driven way to widen or narrow, shared by all callers.

Today load_f32 and store_f32 here, like load_row, store_row, cast_run, convert_16_via_32, reduce_sum, narrow_array and widen_run elsewhere, each test std::is_same_v<T, f16> and then call loops::widen_f16 or widen_bf16, or narrow_f16 or narrow_bf16. The else branch quietly assumes bf16. That holds only because the calling code already excludes float. The underlying table() in the loops header indexes widen and narrow with 0 for f16 and 1 for bf16, so the type can pick the slot directly.

I'll add templates widen16<T> and narrow16<T> to that header. Each indexes the table with std::is_same_v<T, bf16> and carries a static_assert that T is f16 or bf16, so a wrong type fails to compile instead of falling through to bf16. The header then needs <type_traits> and elements.hpp for the f16 and bf16 types. I keep the named non-template functions for callers that aren't templated. Every call site collapses to a single line. Behaviour should not change, so the existing conversion tests for both formats, covering strided and dense paths, are what should keep passing.